The higher-gain boost is currently applied to every distortion curve, not just the HigherGain one, so the other curves come out louder and more driven than they should. The boost should affect only HigherGain. Separately, the post-clip stage (None, Soft or Hard) should apply to each curve's output after make-up gain, following the current tanh mode.

Today applyMainCurve calls higherGainBoost() unconditionally and applies the result whichever curve c selects. So every EDistortionCurve gets the extra gain meant for HigherGain, and a curve change shifts level and saturation in ways nobody intended. I'll gate the boost on c == EDistortionCurve::HigherGain and use 1.0f otherwise. That is a neutral multiplier, so the other curves keep their own gain staging without a separate code path.

For the post-clip I'll add a small non-mutating member, applyPostClip, that dispatches tanhMode to the existing postClip<Mode> template. Modes 1 to 3 map to themselves, and anything else falls back to mode 0, which matches the dispatch pattern already used in applyMainCurve. The call site after the make-up gain still needs to be wired up, and I should check there that the order is right. A test should pin two things: a non-HigherGain curve's output is unchanged whatever higherGainBoost() returns, and each tanhMode selects the matching postClip variant.